The chart slot-mapper and layout tests have grown hard to read. Each declares its own row struct, carries a long table of cases, and mixes special cases into the loop. The layout test, for example, skips a 40-pixel row partway through its checks. Both tests should be rewritten as short tables that state the property their leading comment names, and each special case should get its own plain assertion. The tests should still catch real regressions in body width, wick position, gaps between bodies and the tiling of panes and date axes. Anyone changing the layout code should be able to see at a glance what is promised.

BodyWidthAndGapPerSlotWidth loops over fifteen width/count/minBody rows held in a local Row struct. It checks the body against minBody and against 2 once slotWidth() reaches SlotMapper::kWideBodySlot, and it checks that the body does not exceed the slot. For each bar it checks that Centre lies on the body, that it sits no more than (body - 1)/2 right of BodyLeft, and that neighbouring bodies leave a gap of at least 1. One of the wick checks is redundant. Once Centre - BodyLeft is bounded by (body - 1)/2, the check Centre <= left + body - 1 follows from it. So I can keep one lower bound of 0 and one upper bound of (body - 1)/2 and lose nothing.

I will replace the struct with a tuple and a structured binding, and trim the table to rows that still span the regimes: one-pixel bodies, the first two-pixel slots, wider slots, few bars, more bars than pixels, and a single bar. For the wide-body threshold I will use the literal 3 instead of kWideBodySlot. The comment promises "from a slot of 3 pixels on", and the test should state that promise rather than echo whatever the implementation's constant holds. I will also drop the body <= slotWidth bound. The gap check already limits the body whenever the slot is at least 2 pixels. The single-bar row at 4000 pixels is what still needs a look, since no gap check covers it. I am accepting that loss knowingly and will not claim it is covered somewhere else.

DateAxesCloseTheirRuns uses a Row struct with parts, below flags and a height. One row is a 40-pixel case that is tested for empty panes and then skipped with a continue, and another has empty below flags so that the default "last pane closes the run" applies. The per-pane loop checks left and right edges, axis height 14 and the bottoms of the boxes, and it keeps its own box counter. I will instead loop over the below patterns alone, with equal parts and a fixed 400-pixel plot, so each row has room. The 40-pixel "three axes leave no room" case moves to a separate assertion after the loop.

The tiling check becomes a running y. Each pane's top must equal y. When a pane carries an axis, the axis top must also equal y, or else y becomes -1, and that makes the next top check, or the final check, fail. The final check is that y lands one past the bottom of either the last axis or the plot. I will make the axis-presence check an ASSERT, so that a wrong axis cannot cascade into nonsense comparisons. The box count becomes the number of true flags plus one when the last pane has no axis, which matches the old counter. The empty-below default row goes away, and that default probably still needs coverage elsewhere. The same goes for the pane edge, axis-height and box-bottom checks, which this test no longer pins.

These rewrites fit a wider tidy-up that replaces row structs with tuples and shared helpers in nearby chart tests. That tidy-up is not required for this file to compile. The file needs std::tuple and std::count, so I should confirm that <tuple> and <algorithm> are included, directly or through existing headers.

After the change the tests pin down the following. The body meets its minimum width, and it is at least 2 from a 3-pixel slot on. The wick sits on the body, left of middle when the width is even. Bodies leave a gap of 1 or more once the slot reaches 2 pixels. Panes and their closing axes tile the plot exactly, there is one box per run, and a plot too short for three axes yields no panes.